Taking over an older installation can leave this installation half-converted. The new prefs.dat is written on its own, and then each data file or legend pair is written separately. If the disk fills up partway, the folder ends up with the new alignment next to a mix of old and kept files, and the report lists those files as "could not be replaced; kept as it was." The take-over should succeed or fail as a whole: any write failure must leave every file exactly as it was. Because all files are then held at once, their total size must stay within a limit.

Today `takeOverInstallation` writes the converted prefs.dat first. If that write fails, it reports `PreferencesNotWritten` with "Nothing was changed." After that, `takeOverUnit` handles each unit: a single file, or the legend pair sgrid.dat/sgridc.dat. It reads the unit and calls `options.writeFiles` for that unit alone. A failed write marks the unit's entries `WriteFailed`, and the loop carries on. The existing test shows the result: addr.dat and the legend pair stay "mine" while com.dat becomes "old". The new alignment is then sitting beside a blend of data files. That is the cause. Each write is atomic on its own, but the take-over as a whole is not.

I want reading and writing split apart. `takeOverUnit` becomes `readUnit`, which only reads. It appends report entries and the old bytes to a shared `contents`, and a unit still goes in whole or not at all. Once every unit is read, prefs.dat and all the collected files go to `writeFiles` in one call. That call runs under the folder's lock, with the temporary files committed and then renamed. I considered two alternatives. One is to keep per-unit writes and roll back on failure, but a rollback can itself fail. The other is to write prefs.dat last, but that still leaves old data files under the current alignment. One write call is the only shape that gives "all old or all new." Kill recovery through a committed change that the next start completes is probably what the `FolderLock` include is for, and that path still needs a look.

Holding everything at once needs a bound, so I'm adding `maxTotalBytes` to `TakeOverOptions`. It defaults to `kMaxTakenOverFileBytes`. `readUnit` takes a `budget` by reference and reads each file with a limit of `min(maxFileBytes, budget - unitBytes)`. A `TooLarge` error now has two meanings. If the limit was `maxFileBytes`, the detail stays "larger than N bytes". Otherwise the file overran the total, and the detail says "the files taken over would come to more than N bytes". The budget is reduced only when the unit survives. A legend pair that fails halfway clears its unit and holds back its partner, so it costs nothing. A file past the bound becomes `ReadFailed`, and the files after it can still fit if they are smaller.

Other pieces follow from this. `WriteFailed` disappears from `FileTakeOverOutcome`, because no single file can fail to write any more. `PreferencesNotWritten` becomes `NotWritten` with the text "The files of this installation could not be replaced. Nothing was changed." `describeTakeOver` for that status reads "nothing was taken over: <detail>". The header comment on `takeOverInstallation` should describe the one change, the lock, and the read-skip rule. The program-level tests gain helpers that prepare a full pair of installations, probably for checking behaviour across a kill.

The failure test replaces the old per-file one. It injects a failure on prefs.dat, on addr.dat, and on sgridc.dat in turn. Each time it expects `NotWritten`, `hasChangedInstallation()` false, the new warning and description, a folder byte-for-byte equal to its state before, and exactly one `writeFiles` call with prefs.dat, addr.dat, com.dat, sgrid.dat, sgridc.dat in that order. A final run that fails on nothing must complete with no failed files and the old contents in place.

A second test pins the bound. It sets `maxTotalBytes` to the converted prefs.dat size plus 60, with two 40-byte files, com.dat and rtn.dat. com.dat is expected `TakenOver`. rtn.dat is expected `ReadFailed` with the total-bound message and stays "mine". This also fixes that the converted prefs.dat counts against the budget.